The suggestion dialog looks wrong on high-DPI screens and on systems without Tahoma. The form is not scaled to the screen, so it stays tiny, and the bold status label clips "Your Email?" where a wider fallback font is used. The dialog should scale properly and show that text in full.

Today the frmSuggest constructor builds the skin, fields and buttons from twip-based geometry through FromTwips and wires up the request signal. Nothing then adapts the window to the screen, so on scaled displays the form keeps its design size. I want to call the shared scaling helper once the widgets exist, via ScaleWindowToScreen from the ScaleFormLayout header, rather than adjust each widget's geometry in this file. Other forms can then use the same logic, and its placement after BuildButtons means every child is already built when it runs. I still need to check that the helper scales the child widgets as well as the window.

The second problem is lblSending_. It is 1050 twips wide at 9pt bold Tahoma, and "Your Email?" gets clipped when another, wider font takes Tahoma's place. Shrinking the font would change the look on systems that do have Tahoma, so I'll widen the label to 1710 twips and make it a little taller. It has to stay clear of the Send button, which I should confirm against that button's twip position. A test should render the dialog with a fallback font and check that the label's text fits and that the label does not overlap Send.